The panel-group base class no longer matches the UI framework's node interface. Parenting now works in terms of containers, drawing goes through a draw context, and the draw-supplier hook is no longer a framework override. Beyond that, a group only learns of its window when the parent is set through the one setter. It should follow its parent window however it comes to be under it.

Today WorkspaceFrameBase overrides UI_SetParent with a UI_Node* argument and marks UI_GetDrawSupplier as an override. It also forward-declares Drawbot and SupplierInterface instead of including them. The framework now passes a UI_Container* to UI_SetParent, and only a top-level window should hold a group, so I take the container type and note that rule. UI_GetDrawSupplier probably no longer exists as a virtual in the framework base. I keep it as a plain virtual of our own so TopLevelWindow and the groups still share it, and I drop the override. DrawBorders still takes a Drawbot*, and WorkspaceFrame's UI_Draw now takes a DrawContext&. So I include DrawContext.h and SupplierInterface.h and drop the forward declarations. The Drawbot type probably comes in through the draw-context header, but that needs a check.

The deeper problem is that a group hooked only the setter. Reparenting by any other path left it out of step with its window. I add a protected UI_ParentChanged override that receives the old container, so the group can follow whatever parent it ends up with. The implementation still needs to handle a null parent and a parent that is not a TopLevelWindow. A test should reparent a group without calling UI_SetParent and confirm that the group then follows its new window.